When a running capture preview fails, for example because a card disappears or a device read fails, the user sees only GStreamer's bare text, with no word on which card or device node failed. A late error from a graph that has already been stopped can also still reach the user. A refused audio crossbar route passes without any note in the log. Errors should name the device, appear only for the current run, and stop the graph cleanly.

Today the graph hands its error callback a single string, and the capture side cannot tell which element, filter or device produced it. The bus handler queues each message to the GUI thread. An error that was queued before a Stop can therefore arrive after the run has ended, possibly after the waiting operation has already torn things down. The graph side now passes a TGraphError carrying the text, debug details, element, holding filter, device and the run serial. So in TCaptureInfo I add GraphFailed. It first drops any error whose Serial differs from FilterGraph->RunSerial(), or that arrives when there is no graph at all. It then picks the most useful place name. That is the element's device property when one exists. Failing that, it is the chosen video device's name from VideoDeviceNames when the failing filter is VCapture. As a last resort it uses the filter or element name. It logs the full detail, calls StopGraph, and shows warning 1002 with "where: text" unless Quiet is set. I compare serials instead of checking whether the graph is running because an error from an earlier run must not count once a later run has started. In StartPreview, RouteCrossbarAudio's result is currently ignored. When it refuses, the preview should still run with the audio left as it was, and only a warning is logged. Where GraphFailed is connected to OnGraphError still needs a look. Tests should pin down the error fields and that a stale error is dropped after Stop.